When a graph's title font names a family that this machine does not have, drawing the ternary frame stops with a "Font Error" box saying true type fonts are missing. Settings files often come from other machines, and fonts get uninstalled. In that case the frame should draw with no box, with the title in an installed font that Qt substitutes.

Today, setting TitleFont.Name to a family LookUpFont does not know ends DrawTernaryFrame with a "Font Error" box whose prompt mentions missing true type fonts. That is probably because the font is resolved strictly: ResolveFont raises ErrInvalidProperty on a miss, and the drawing path turns that into the box. Strict resolution suits a user setting FontName on purpose. It does not suit a name read from a settings file written on another machine. I'm adding DrawableTextFont to the fonts runtime. It keeps the name when LookUpFont knows it. Otherwise it asks QFontInfo which family Qt actually draws the name in. If that family is still unknown, or there is no QGuiApplication, it returns "Arial". The frame's text drawing still needs checking so it routes through this function instead of ResolveFont. Settings loading gets a similar treatment elsewhere.

The existing test, which expects the font error box, becomes one for the new behaviour. With a nonexistent title font, no box appears. At least one Text op drawn at TitleFont.Size must carry a font name that LookUpFont resolves. Matching on size rather than position keeps the test independent of layout.